The end-to-end window tests assemble the final-invoice session's services by hand. They keep their own copy of the listing writer, the template host and the clean-up wiring. That copy has already drifted: it never installs the special print layout for the first job of a database folder, so the tests never reach the first-start greeting and help window. The tests should open the window with exactly the services the real program gives it, so the two cannot drift apart, and the special-layout start should get its own test.

Today RunFinalInvoiceProgram builds everything inline and locally. It creates a TQtListingWriter and a TTemplateHost pointing at it. It fills a TSessionServices with the template host, StartDataFolderCleanUp, and a lambda that runs InstallSpecialLayout against THostQueryRunner and TMainLayoutSource. It then calls AttachTemplateHost on the window. The test fixture's OpenWindow repeats all of this except the layout lambda, and that gap is why the greeting path goes untested.

I want that wiring in one place that both callers use. A free function that returns TSessionServices is not enough, because the session holds a pointer to the template host, and the host holds a pointer to the writer. Something has to own both and outlive the window. So I'll write a small non-copyable class, TProgramServices, declared next to RunFinalInvoiceProgram, that holds writer_ and templateHost_. Its constructor links the two. SessionServices() hands out the services struct, and AttachWindow() wraps AttachTemplateHost. Copying is deleted because the pointers into its own members would dangle. In the program it becomes a local declared before the window, so it is destroyed after the window. The fixture keeps it as a member declared before window_, so it outlives window_ as well.

In the test file, the UDataFolderCleanUp include goes away and the UProgram header comes in. The header now pulls in UReportRun, UListingDocument and UFinalInvoiceSession for the member types. Most tests should start as a returning user, so OpenWindow gets a greeting flag that clears installSpecialLayout when it is false. A new test opens with the greeting on. It should check for exactly two messages, in this order: the non-important "Spezielles Drucklayout" message naming endrechnung_automatisch_erstellt, then kDetected. It should also check that the _superlayout.da1/.da2 files exist in the database folder and that the help window opens.